The end-to-end test file and the server unit tests each have their own temporary-folder helper, and the two behave differently. The server one uses a fixed, pid-based name, clears any existing folder first, and always deletes the folder afterwards. The test-support library should offer one helper that every test uses, and whose folder is kept when a test fails.

At the moment the end-to-end test defines a private TempDir class. It calls mkdtemp on a "quarn-e2e.XXXXXX" pattern, which is why it includes stdlib.h. It removes the folder only when ::testing::Test::HasFailure() is false, so after a failure the files stay behind to inspect. The server tests have a second TempDir that takes a name and builds the path from that name plus getpid(). It removes any existing folder, creates the folder fresh, and always deletes it, so nothing is left to look at when a test fails. I want the mkdtemp behaviour from the e2e version everywhere. Moving that class into the support library next to ReadFile gives every test a unique folder with no name to pick, and keeps failures inspectable.

In this file I drop the local class and stdlib.h and add a using test::TempDir. The shared version has to be non-copyable, since each copy would try to remove the same folder. It also needs the implicit conversion to a path, because the server tests rely on that. The server TempDir struct goes away, and Harness, HandTable and the log tests stop passing names. A check worth making is that the folder is removed when a test passes and still exists when it fails.